The tests for the header's sort arrows, the column bitmap strip, the progress bar's percentage box and the list's geometry helpers are long-winded. They repeat setup by hand, save and restore fonts for no reason, and check the same pixel facts twice. Some checks may overlap other tests. Row height is not tested at all: the list should draw rows taller than a plain report list by its extra height. A strip that failed to load is not tested for drawing either; it should draw nothing. I want the file shorter and easier to read, with these gaps covered, so that regressions show up clearly.

The file holds a handful of fixture tests in an anonymous namespace. HeaderSortMarks goes through SetColumnOrder, DeleteColumnOrder, ResetSortColumns and the owner-draw flag. HeaderArrowAndTicks captures a header item and counts shadow pixels and black tick columns right of the title. ColumnBitmap checks strip geometry and transparent drawing. ProgressBox checks the percentage box drawn on PBM_SETPOS. GeometryAndSelection mixes hit tests, ExpandHeader and SelectItem. Much of this is written longhand: columns inserted in loops, a lambda named black that returns a screen capture, a table of expected strings that the position could produce itself, redundant RedrawWindow calls, and font selections restored by hand on a DC that is thrown away anyway.

I want each test to state one behaviour compactly and add what is missing. In the arrow test I move the measured rectangle's left edge to four character widths from the right. I count black tick columns in the same pass as shadow pixels. I turn the SCOPED_TRACE into a streamed message. The lone-mark case I rename down, since that is what it shows. In the bitmap test I also have the unloaded strip call Put. The existing white-pixel count over the whole buffer then checks that it draws nothing, alongside the out-of-range index 8 and -1. The separate green and single-pixel checks go, because the blue and white counts already imply them. In the progress test I loop over 42, 100, -5 and 101 and build the expected text with Format("%d%%"). Anything above 100 must show no black at all. I keep the left and right frame edges, the bottom row, the pixel above the box and the ink inside. That is enough to pin the box as text height and 8 pixels wider.

Sort-mark bookkeeping and hit tests, cell rectangles and SelectItem drop out of this file. Before removing them I need to confirm they are covered elsewhere or are worth losing. HeaderSortMarks in particular is the only place I know that checks gap closing after DeleteColumnOrder and the GetHeaderSortString output. That needs a look so I don't silently lose it.

The new check is row height. I create a plain CListCtrl in report mode on the same parent with the same font, one column and one item. I compare LVIR_BOUNDS heights, and the list's row must be 4 pixels taller. Using a real plain list as the baseline avoids hard-coding a font-dependent height. It only tests the difference the list adds, so it holds across DPI and theme. The ExpandHeader checks stay. The last column fills the client width minus 2 and the other columns. When column 0 is wider than the client, columns 1 and 2 shrink to 4 pixels and column 0 gets the client width minus 2 minus 8. With the columns now made by AddColumns, I have to work out the expected width of column 2 from the widths that helper actually assigns. It is probably not simply three times the width I pass, so that needs checking.

This leans on fixture helpers. AddColumns needs a width argument, and Table needs to build n identical rows for AddRows. Both have to exist in the shared test header, and I need to check their exact behaviour. ProgressBox uses std::make_unique, so the file includes <memory>. The <algorithm> include is no longer needed. The anonymous namespace can go because TEST_F already produces unique names.

The tests should pin down these things. A marked column's arrow points down when ascending and up when descending. There are 1 to 3 ticks only among several marks, and none at position 4. The arrow survives at width 3x+3 but not at x+1. Strip geometry and transparency hold, and nothing is drawn beyond the strip or from an unloaded one. The box appears only for positions up to 100, and never after range, step or StepIt. Rows are 4 pixels taller than a plain list's.